The clone check (TWK020) keeps every clone unit of every file in memory until the project-wide pass ends. Today each unit is a separate object carrying its own path and fingerprint vector. The path has to be emptied by hand once a file is collected, because the pool names a unit's file by its report index. On large projects this bookkeeping costs memory and allocations for no benefit. Clone units from a file should be kept compactly, with no per-unit path to discard, while clone findings and the partner line numbers in their messages stay the same.

Right now `collect_file` calls `clone::clone_units(path, module, min_statements)` and gets back a vector of `CloneUnit`, each with its own copy of the path. It uses those units twice. `anchors_of` adds each unit's range to the anchors. Then, once the anchors are sorted, each range is looked up with `range_before` to record the unit's line in `clone_lines`. After that the function swaps every unit's path with an empty string, because the pool only ever names files by report index. `ProjectPass::add` then move-appends the units one by one into `clone_pool_`. So each unit is its own object for its whole life, and it carries a path that nothing reads.

I want the clone side to hand back a single pool per file, a `ClonePool`, that stores its units together and drops the path. Then `clone_units` only needs the module and the minimum statement count. The path-clearing loop goes away because there is no path to clear. Merging into the project pool becomes one `append` of the file's pool instead of a move of every element. I could have kept `CloneUnit` and only removed its path field, but that would still leave one allocation per unit for its fingerprints. A pool can keep all of them packed. It probably also stores fingerprints more narrowly, since the overlap code is moving to 32-bit spans.

In this file the iteration has to change to indices, using `size()` and `unit(u).range`, in both `anchors_of` and the line lookup. The order must stay the order the pool holds. `clone_files_` and `clone_lines_` are filled in step with it, so each index must still match the same unit. One thing to check is `reserve`. I plan to call `clone_pool_.reserve(clone_units)` with the total I was given, not the current size plus that total. Whether that is right depends on what `ClonePool::reserve` means, so it needs a look, along with `ProjectPass::reserve`'s callers. The other vectors still reserve size plus the count.

Tests elsewhere need to be moved onto the pool API: the normalize tests and the clone findings test, which used to overwrite paths to prove they were not read. A test should pin down two things. Units appended from several files keep their order, so files and lines still line up. Each finding still names the right partner file and line.